The renderer is about to stop re-sending and re-presenting a frame whose draws match the one last shown. After that, a window that is uncovered, resized, shown, restored or maximized could stay blank or stale until something in the game changes. Such window events must force the unchanged frame to be drawn again.

In the window event branch of PumpOneMessage, the code already releases input when focus is lost and calls RefreshWindowSize for every window event. Nothing tells the graphics side that the window's contents were lost. Until now that did not matter, because every frame was drawn and presented. The graphics code now records draws into a list and skips presenting a frame that equals the last one shown. So an exposed or resized window could keep showing garbage or old pixels while the game sits idle on a still screen. The graphics side gains MarkWindowDamaged, and its own comment says it exists for exactly this case.

I call it after RefreshWindowSize for EXPOSED, SIZE_CHANGED, SHOWN, RESTORED and MAXIMIZED. Calling it on every window event is another option, but that would redraw needlessly on focus changes and moves. I am not sure whether MOVED between screens also needs a redraw. I will leave it out unless testing shows stale contents after a move. A test should hold a static scene, cover or resize the window, and confirm the next pump presents again even though the draw list is unchanged.